When labels are shown, each vertex's id is drawn at the vertex's own point. So an id near the right or bottom edge is cut off by the screen. An id can also run under the editor's own texts, such as its bottom line and menu. The id of any vertex that lies on the screen should always be fully readable. It should stay inside the screen and inside whatever smaller area the editor reserves for graph labels.

Today Draw takes each pathfpoint's GetPosX/GetPosY and draws the label there twice: once in labelFont at one pixel down and right as a shadow, and once in the default font. Nothing looks at the text's size or the screen's. A label whose point sits near an edge therefore spills off, and the editor has no way to keep ids clear of its own texts. I'll give the graph a label area with SetLabelArea(right, bottom), defaulting to INT_MAX so the screen alone limits it. Placement then goes in one place, a private PlaceLabel used both by Draw and by a public LabelBox(index). That way the editor can ask where an id stands and put its own widgets beside it, instead of repeating the placement maths. The box is the text size plus one each way, so the shadow is covered.

For edge cases: a vertex whose position (the point plus 3) is off the screen keeps its label where it is, so an off-screen vertex's id isn't dragged onto the screen. The limits are the smaller of the label area and the video size. A box larger than the area clamps to 0 through the max with 0. Saturating add and subtract keep extreme coordinates from overflowing. LabelBox returns all zeros for an index with no point. Tests should check that every drawn text lies wholly on screen and overlaps nothing except its own one-pixel shadow.